The driver start-up test checks full-screen switching with a long run of near-identical send-and-check lines, and it does not check the same things at every step. After an ignored key it checks nothing, and after the last Alt+Enter it checks only the graphics object, not the stored preference. It also keeps a small helper just to read the window title through an out-parameter. The clock regression test at the bottom is looser than it needs to be. I want these tests to check graphics and preference together after every step, and to stay short, uniform and easy to extend.

Today `StartsInOrderRunsUntilQuitRecordsFullScreenSwitchesRes…` sends a sequence of messages to the driver. The sequence is Alt+Enter, Alt+Enter again, a plain 'A' system key, a maximising WM_SIZE and a final Alt+Enter. Each step has its own hand-written expectations. Most steps compare `Fullscreen()`, which pairs `GetGraphics()->IsFullscreen()` with `GetGraphicsModePreference().fullscreen`. The 'A' step only checks that the message is not handled. The last Alt+Enter only checks `graphics->IsFullscreen()`. So a bug where the preference stops following the graphics object on some steps could slip through, even though the test's own comment says switches are recorded.

The fix is to make every step uniform. I'll describe each step as a message, its parameter, whether it should be handled, and the full-screen state expected afterwards, and run them in one loop. After each send the loop checks both the handled flag and that `Fullscreen()` equals the expected value in both halves. Streaming the message and wParam into the failure output tells me which step broke, which the loop's line number alone would not. A table fits better than a helper function per step because the steps differ only in data. Adding a case later then costs one row. The `graphics` pointer is still needed afterwards, where `SetAltEnterSwitchesFullscreen(false)` is checked, so I'll fetch it after the loop instead of before.

The `Title()` fixture helper exists only to adapt `GetGameWindow()->GetTitle(title)`, an out-parameter call, into a returned string. The test already reaches the window handle through `GetGameWindow()->GetHandle()` for `IsInvalidated()`. The handle's own `GetTitle()` returns the string directly, so I'll compare against that in the two pause/resume checks and drop the helper. The expected titles, "Driver Test [PAUSE]" and "Driver Test", stay as they are. I should confirm that the handle's title really is what the window's out-parameter getter reported, so the check keeps its meaning.

The clock regression test can be tightened. Two separate `std::atomic<bool>` declarations can share one line. The reader's while loop with an `if` and a separate `++readings` collapses into a for loop that increments `readings` on each pass and folds each result into `allFinite` with `allFinite && std::isfinite(...)`. One edge I want to be sure of: because `&&` short-circuits, after the first non-finite reading the reader stops calling `GetEngineElapsedMilliseconds`. It keeps counting readings, though, so the main loop's conditions on `readings` still behave. At that point `allFinite` is already false and the test fails anyway, so no failure is hidden. The read-then-store on `allFinite` is not a single atomic step, but only the reader thread writes it, so that is fine. The yield loop that waits for a first reading loses its braces but not its meaning.

The other test files are being consolidated in the same spirit, with related cases folded into single tests, so this one should read consistently with them. Nothing in the driver itself changes. This is purely about what the test pins down.

What the test must pin down after this is the following. Alt+Enter toggles full screen on and off, and both the graphics object and the preference agree after every toggle. A non-Enter system key is not handled and changes neither. A maximise brings both to full screen. The final Alt+Enter leaves both windowed. The pause title and the invalidation checks keep their current expectations.